Two watch-cycle tests that run under lowered inotify watch limits each define the same small lambda. It reports a failed step on standard error and returns false from the child. This is because gtest assertions inside the user-namespace child never reach the parent. The duplicated copies should become one shared piece of test code so future limit tests can reuse it and the reason it exists is written down once.

Today WatchErrorAfterTheStartIsLogged and FoldersOutOfWatchesAreTriedAgainAndLookedAt each declare a local `check` lambda inside the callback passed to `testing::with_user_limits`. The two lambdas are identical: if the condition is false, they print the message with fprintf to stderr, and either way they return the condition. That callback probably runs in a child process inside a user namespace, where a gtest EXPECT or ASSERT would not reach the parent's results. So the child reports through stderr and a boolean instead. The comment explaining that currently lives nowhere.

I'm moving it to a free function `check(bool, const std::string&)` in the file's anonymous namespace, near the top inside `nuvelo`, with a comment on why it exists. Both lambdas go away, and the call sites stay as they are, because the free function has the same name and signature and the lambdas captured nothing. Name lookup inside the lambdas now finds the namespace-scope function. I should make sure nothing else in the file already declares a `check` that would clash. `<cstdio>` and `<string>` need to be included before the new function, which now sits above the `fs` alias. Behaviour doesn't change, so the existing tests are enough to cover it.